The simulated emulator answers every command instantly, but a real device over USB takes about 2 ms per exchange. Debugger runs and tests against the simulator should be able to ask for a per-exchange latency, so timing-sensitive behaviour can be exercised realistically.

Right now MakeEmulator builds the device from EmulatorOptions, applying pod presence, the breakpoint limit and the loader state. MakeSimulatedEmulatorBackend takes only a clock and a crystal frequency. Replies therefore become readable with no delay beyond each model's own delayMs. That is why round trips cost nothing in the clock's time. The SimDevice base is getting a SetLatency that sits on top of the device's processing time, so this file's job is only to plumb it through. I give EmulatorOptions a latencyMs and apply it in MakeEmulator next to the other setters. I also add a defaulted latencyMs parameter to MakeSimulatedEmulatorBackend.

A default of 0 keeps existing callers and tests unchanged, and the header declaration needs the same default. Latency is counted in the clock's time, so under a VirtualClock it costs no wall time. A test should check that a backend built with a nonzero latency delivers its reply only after that much virtual time. It should also check that 0 still behaves as before.